When a parser error message is too long and gets cut to fit the output limit, the line written can end with a partial multibyte UTF-8 character if the message's final characters are non-ASCII, such as euro signs. The logged line should always end on a whole character so the log stays valid, readable text.

The handler converts the UTF-16 message to UTF-8, keeps what fits in the 256-byte limit, and already avoids splitting a character at that limit. The cutInCharacter case shows this: 255 'd's plus a smiley is cut to whole characters and then trimmed to 253 'd's. After the cut, the handler drops two more units from the end, probably to remove the trailing line break it assumes is there. I suspect that step counts bytes. With single-byte text that works, but when the kept text ends in three-byte characters, dropping two bytes leaves a dangling lead byte.

The fix is to drop the last two characters as whole code points, stepping back over continuation bytes, rather than truncating by a fixed byte count. The test I want is 'a' followed by 100 euro signs. 'a' plus 85 euros fills exactly 256 bytes, so no character is split at the limit. Removing the last two whole characters should leave 'a' plus 83 euros with no stray bytes. The existing ASCII and cut-in-character cases should keep their outputs.